The full-frame eye and head crop test holds the chain to older, looser bars than it now reaches. The header says 8 and 9 of 13 untouched photos, but the chain does better now. Raise the gates to the current level so a regression in eye or head placement fails the test instead of slipping under the old thresholds. Keep the aim of 9 in 10 as it is.

Right now the test asserts four gates. On the untouched half, eyeHits has to reach 60 % of eyePhotos and headHits has to reach two thirds of photoCount. Over all frames, eyeFrameHits has to reach half of eyeFrames and headFrameHits has to reach 60 % of frames. The header comment describes the same numbers and says the chain reaches 8 and 9 of 13. The chain now lands 9 and 11 of 13, so these bars leave a lot of slack, and a real loss would still pass. I am tightening to just under the current level rather than exactly at it. The untouched eye gate goes to 65 %, and 9 of 13 is about 69 %, so that passes. The untouched head gate goes to 80 %, and 11 of 13 is about 85 %. I write it as a percentage, headHits * 100 against photoCount * 80, which also makes it consistent with the other percentage gates.

Over all frames, the head gate moves to 70 %. I leave the eye gate at half because the frame-level eye figure probably has no margin to spare. The ASSERT_GT(eyePhotos, 10) guard stays as it is. I also update the header comment so the levels it states (9 and 11) and the thresholds match the assertions. Integer multiplication keeps the comparisons exact, and there are no rounding issues.